Several form-window tests each build the same setup by hand. They create a FormComponent for a form class and dig its TfrmDruk window out with a cast. They then schedule the test steps on a zero-delay timer, wait for the window to become active, run the steps, close the window with -1 and check that Execute returns S_OK. The Pit16A render test, the Pit16A window fixture and the Pit37 window fixture all carry their own copy. This setup should live in one place, so the tests keep only their checks and a fix to the run sequence is made once.

Today the Pit16A render test builds a `ComPtr<IQuarnDruk>` from a new `FormComponent`, static-casts it back to reach `form()`, and dynamic-casts `window()` to `TfrmDruk`. It then queues a lambda with `QTimer::singleShot(0, ...)`. The lambda calls `QTest::qWaitForWindowActive`, processes events, runs the checks and calls `window->done(-1)` itself, including on the early-return path when no scroll page is found. Last, it calls `Execute` and expects `S_OK`. The Pit16A and Pit37 window fixtures have almost the same `execute` helper, with `control()` and `key()` next to it. That helper closes the window only if it is still visible.

I want one shared fixture type in the forms test support that owns the component and offers `window()`, `model()`, `form()` (the `IQuarnDruk` interface, for calls like `put_MOVAX` and `put_HelpViewer`), `control(n)`, a static `key(k)` and `execute(steps)`. I'm choosing a harness object over a gtest base class because the render test is a plain `TEST`, not a `TEST_F`. An object fits both that test and the fixtures that keep their own helpers such as `menu` and `chooseFromMenu`. The harness's `execute` should follow the fixtures' version: report a failure if the window never becomes active, and close it with -1 only when it is still visible. The render test can then drop its own `done(-1)` calls, including the one on the early-return path, and stop including `QTimer`, `QApplication`, `QTest` and FormComponent. The Pit16A window fixture still uses `QTest` directly, so it keeps that include. `RecordingForm` moves onto a shared refusing base at the same time, which is a related cleanup.

The harness member must be constructed before `SetUp` reads `window()`, so it should be a default member initialiser with the form class. Tests that compared the importer's argument against `component_.get()` need the harness's interface pointer instead, cast to `IUnknown*` the same way. The existing window and render tests should pass unchanged, which confirms that `execute` keeps returning the dialog result and that a window the steps leave open still closes.